On a large recordset ordered by keys, MoveLast reads every row before the last one, which is slow when the set holds many rows. Counting a statement's rows also steps through each row just to add one, so opening a big set costs more than it needs to. The wanted outcome: MoveLast on a keyed set reaches its last rows quickly, and the rows in between are read later only when asked for. Counts should come straight from SQLite. Positions, values, writes and recounts must behave as they do now.

Today the recordset counts its rows with `countStatement`, which wraps the statement as "SELECT 1 FROM (…)", and `load` steps that statement and `recount` steps the continuation in Count mode, each adding one per row. The comment claims SQLite drops outer joins that cannot add rows only when no count(*) is asked for. `MoveLast` calls `readRest`, so every row is read into the store before it can move to the last one. On a large set both of these are linear in work that the user never sees.

For counting, I can keep the join pruning and still let SQLite do the counting. I wrap the rows in a subquery that selects 1 and carries LIMIT -1, so it is not merged into the outer query, and then take count(*) of that. A single step gives the number as column 0. A helper, `countOf`, builds this, and `continuation` in Count mode returns it too, so `recount` also reads one value.

For `MoveLast`, the code already reads on by key through `continuation`, with `lastKey_` as the lower bound. I generalise that bound into `keyBound(values, after)`, whose NULL handling flips with the direction, and a matching `bindBound`. A second bound from `tailKey_` closes the range from above. In `readFromEnd`, I run the continuation in reversed key order and take up to 256 rows. I keep them in the store's room but outside its rows, through new `keptRow` and `appendKept` in RowStore, and I remember the first of them as `tailKey_`. When `readMore` reaches `tailStart()`, `joinTail` appends them in order. Reading with OFFSET or reading everything would keep the cost linear, so bounding by keys is the natural extension of what already exists.

Several edge cases need care. With no keys, or when not reading, there is no reverse order, so the code falls back to `readRest`. If 256 or fewer rows remain, reading on costs the same. If the reverse read yields fewer rows than expected, the count was off, and reading in order stays correct. After a write, `readKeys_` skips rows already held, and the tail's keys must join it so that they are not read twice. `beforeWrite` rebuilding `readKeys_` has to add `tailKeys_` as well. In `recount`, the rows left include the tail, and the exact recount starts from the tail's size. A current row inside the tail must shift by the change in count, so that it stays the same row. `endReading` drops an unjoined tail.

Access paths must also learn about the tail. `unreadValueAt` and `otherFieldValue` serve tail rows through `tailRow`, which is indexed from the end. `readThrough` must not start a read for a row that is in the tail. `MoveLast` then moves to `count() - 1`, not `rowCount_ - 1`. In the header comment, I state that tail rows count as read.

Tests should pin down the following. `MoveLast` on a keyed set larger than 256 rows gives the right last row without reading the middle. Moving back from the end across the tail boundary gives rows in order, with none missing or doubled. NULL keys in both ascending and descending orders are bounded correctly. A write while a tail is held keeps the current row and the count correct. Counts from `load` and `recount` should match the old per-row counts, including with parameters and with an ORDER BY that stays.